The text helpers carry their own UTF-8 repair routine, and the WAVE metadata reader uses it for the fourCC chunk IDs and the bext originator. The platform layer appears to provide a repairUtf8 of its own in audiocore/platform/Process.hpp, so the project has two implementations of the same job that could drift apart. Ill-formed bytes should be repaired by one shared routine everywhere. That way chunk IDs, originator strings and process output all come out alike, and there is only one implementation to fix and test.

Today `text::repairUtf8` walks the bytes by hand. It copies ASCII through. For lead bytes it checks the allowed second-byte range from Unicode table 3-7: it narrows the low bound for E0 and F0 and the high bound for ED and F4, and it rejects any other lead. A maximal invalid subpart, or a sequence cut off at the end of the input, becomes a single U+FFFD built from `kReplacement`. Its only purpose is to feed `trimWhitespaceAndControls` and the WAVE readers with valid UTF-8. A second repairUtf8 in Process.hpp, taking a `std::string_view`, covers the same ground.

I'll delete the text-layer copy along with `kReplacement`, since nothing else in this file uses it. `decodeAt` and the whitespace helpers stay. The header comment for `trimWhitespaceAndControls` should point readers to the platform function. In the WAVE reader, `fourCC` and `readBext` switch to the platform version and pass a `string_view` instead of building a temporary `std::string`. That file needs the Process.hpp include. I still need to grep for any other callers of `text::repairUtf8` so the build doesn't break elsewhere.

The risk is behavioural. I need to confirm that the platform routine also emits one U+FFFD per maximal invalid subpart and leaves valid text byte-identical. Otherwise originators and chunk IDs could change. Tests should cover a fourCC containing bytes such as 0xFF, and a bext originator whose 32-byte field ends in a truncated multi-byte sequence followed by NUL padding. They should also cover surrogate-range sequences (ED A0..), overlongs (C0, E0 80), and the F4 90 upper bound. The trimmed result should be well-formed and carry the expected replacement count.